The image-file writer and notes reader still depend on Qt types. It takes QImage and QString paths and encodes through Qt devices and writers. The output code should work on the program's own pixel image and plain byte paths so that it no longer needs the toolkit. The desktop app and its tests must keep saving and comparing pictures exactly as before.

The output layer currently encodes through QIODevice. It has a QBuffer for in-memory bytes and a FileDevice subclass for files, and it hands bitmaps to QImageWriter. PNG and WebP are already written by our own code. I am switching everything to a small byte-sink interface over a PixelImage, with our own BMP encoder in place of QImageWriter. After a failed write, FileSink now returns false once an error is recorded instead of pretending the bytes were taken. I should check that the encoders stop cleanly when that happens. Paths become std::string, so the desktop side has to turn each QString into local 8-bit bytes with QFile::encodeName. Going through toStdString alone would assume UTF-8 even when the local encoding is different.

The picture surfaces now hold PixelImage, so every test that compares against a QImage needs a qtView wrapper, and readImageNotes needs the encoded path. The save-as test should still prove three things: the written file decodes to exactly the painted picture, it is the only file written, and the card notes read back by name.